The table of cases in the test CutNeverSplitsACharacter packs several cases onto each line, with trailing comments squeezed between entries. That makes it hard to tell which comment goes with which case, and hard to add, remove or review a single case. In the FixedText test, the trailing comments are not aligned with the comment on the last row. I want one case per line, and trailing comments lined up in a column, so the tables read cleanly. No test behaviour should change.

Right now the cases array in the Utf8Text test CutNeverSplitsACharacter has two or three entries per line. Comments such as "é at 2..3" and "€ at 1..3" sit after the third entry on a line, but they describe the whole run of cases for that character. A reader can easily tie a comment to the wrong case. A one-line diff to add a case would also touch a line that holds unrelated cases. The closing entry, with stray continuation bytes, already sits on its own line. So the table mixes two layouts.

I am putting each case on its own line in the original order and keeping every value as it is. Each comment stays on the line where it ended up before: "é at 2..3" goes on {"ab\xC3\xA9", 3, 2} and "€ at 1..3" goes on {"a\xE2\x82\xAC", 3, 1}. Moving them to a header line above each group might read better. But keeping them as trailing comments matches the style of the rest of the file and changes no wording.

In the FixedText test StringCutsAtCharacterBoundaryAndPadsWithBlanks, the three comments for the 2-, 3- and 4-byte characters across the cut start at a different column than "exactly fits" on the longer last row. I am padding them so all four line up. This is probably the column a formatter would pick. These are layout-only edits, so no new test is needed. The check is that both tests still build and pass with the same set of cases and the same expected cut and padded outputs.